Reading the --x value on the command line goes through the interpreter's global state: the globals P and RandomState, and the global EvalError. The CLI now keeps its own evaluation state, which carries P and the random state from line to line. Reading --x should use that state without changing it, so a later expression sees what it would have seen without --x.

Today ReadXValue saves P and RandomState into locals and calls ReadInput on the converted text. It checks the global EvalError and then writes both globals back by hand. That only works while the interpreter runs on globals. Now that the interpreter is moving into the quaternionen namespace and keeps P and the random state in a Session, the save-and-restore has nothing left to guard. The error code also has to come from the result of the read, not from a global.

I pass the caller's Session in by const reference and take a local copy to read into. Any change the expression makes to P or the random state then stays in the copy, and the caller's session is untouched on success, on an error code, and when a FloatFault is thrown. This replaces the hand restore, which would have to be kept in step with every field added to the session. ReadField gives back an Evaluation; its code and value replace EvalError and the plain double. ParseOptions must gain the session parameter and pass it on. A test should check that a --x expression which changes P or draws a random number leaves the next evaluated line's P and random sequence unchanged, and that bad input still produces the same problem text.